The formula code makes callers parse a listed formula into parts and atoms and then ask for its masses in a second step. Callers only need two answers: whether the formula is understood, and its masses if it has any. One call should give both, with the same output as now.

Today the JCAMP writer calls ParseFormula on the listed formula, then MassesOf on the result, and only then writes ##MW with 3 decimals, ##$EXACT MASS with 5, and ##$NOMINAL MASS. The line report nests the same two calls to choose between "formula not understood" and "no molecular weight". The Formula and FormulaPart structure, with its multipliers and atom lists, probably exists only to carry data from parsing to mass summing. I could keep ParseFormula and add a thin wrapper over it. That would still leave the parts tree in the interface with no real user. I would rather add each element's masses while reading each dot-separated part, and record whether that part is exactly H2O. Then one result can hold an understood flag and optional masses.

In the writer, a formula that is not understood, and an understood salt with no masses of its own, both still write no mass fields. The line report has to split those two cases explicitly. The tests also change: the checks on parts.size and multiplier go, because no tree is exposed any more. The tests should still pin the listed masses within their tolerances, including "2H2O". They should confirm that salts, including a formula with repeated water parts like "CuO4S.H2O.H2O", are understood but have no masses. They should also confirm that every malformed input, such as "C0", "0H2O" or "C1234567", is not understood.